Today, when the Gyazo image view is destroyed or asked to load a different picture, its earlier download keeps running in the background and its result is simply thrown away. The search results dialog needs to show thumbnails for many rows without flooding the network. For that, it must be able to abort a thumbnail download that is no longer wanted, and to learn when a download has finished, whether or not a picture came back, so it can start the next one. Stopping a download should leave the current picture in place.

At the moment the view holds a shared Download. Its destructor and a second call to loadImageInBackgroundFromURL only clear connection->view, so the callbacks find no view and drop what they deliver. The HTTP request itself runs to the end. Nothing reports when a load ends either. connectionDidFinishLoading returns early when the answer was too long, and connectionDidFail only resets the connection. A caller that wants to limit how many thumbnails load at once has no way to free a slot.

I'll give each Download its own HttpCancellation token and pass it in callbacks.cancellation, so the exchange can abort the request. A public cancelLoading then detaches the view, cancels the token and resets connection. The destructor and a new load both call it. Using a token per download, rather than one per view, means cancelling an old request never touches the new one. I'll also add a loading_ended std::function and call it once from both the finish path and the fail path. The too-long case counts as ending too, so I'm turning its early return into a guarded block. A cancelled load must not fire loading_ended, because the view has already dropped the connection. The shown image stays as it is.

The test should check several things. A second load cancels the first token and not the second. cancelLoading cancels and leaves loading() false. A late answer after a cancel changes neither the image nor the counter. Answered and failed loads each call loading_ended once and are not cancelled. Destroying the view cancels the load still running. The header comment needs to say that a view which is gone or told to stop aborts its download.